The simulated driver card ignores the reader settings for card profile, curve and link. Whatever the user picks, the card keeps its defaults. Changing any of these should take effect, so the simulated card matches the card type and connection being emulated.

Right now newCard copies selection, getResponseChaining, forcedAnswers and a few other fields from ReaderSettings into simcard::Options, but it never copies profile, curve or link. sameCardProfile decides whether a settings change needs a new card. It compares selection, getResponseChaining, the forced answers and the cardholder names, but not those three fields either. So a user who only switches profile, curve or link gets no effect. The existing card is probably kept, and even a new card would be built with default values. Both spots have to change together: if I fix only newCard, a change to just one of these fields still would not trigger a rebuild.

I'm following the existing pattern of copying each field and comparing it with ==. That is probably what the settings and options types expect, though I still need to check that profile, curve and link exist on both structs and support ==. A test should change only one of the three fields and check two things: that sameCardProfile returns false, and that the rebuilt card reports the new value.